A telecined shot of a slightly tilted still picture (each picture one row off the last) gets wrong phases in its last frames when it is cut straight to other footage, here 30p material that holds each picture for five frames. Weaving two pictures a row apart shows no combing, so only the repeated fields can place this shot. Near the cut, the frames after the shot's last repeat lose its cadence and get phases from misleading combing. Those frames should keep the shot's cycle right up to the cut, wherever in the cycle the cut falls.

In CombingMisleads, the loop only looks at frames f from reach to n − reach, and each window is a fixed span of pinReach frames on either side. Near a cut, that window mixes the tilted shot with the footage after it. Whatever alignment and cost comparison it makes reflects two shots, not one. Also, when the window does pin, the marked range is trimmed back to the last frame whose alignment matches, unless the window touches the clip's end. So the few frames between the tilt's last repeat and the cut are not marked as misleading. The combing then places them, and for this material the combing is wrong: as-is scores none while the weave that is actually right scores combing.

I plan to let each window grow only up to a cut on either side, so a shot ending in a cut is judged on its own frames. A window that stops at a cut is accepted even though it is short on that side. It still needs its full reach on any side not closed by a cut, and it must hold at least reach + 1 frames. Windows that would reach past either end of the clip keep being skipped, as now, because windows further inside already cover those frames. One pitfall: frame 0 is measured against itself, so frame 1 looks like a cut. Cuts at index 1 or below must be ignored. When the window ends at a cut, I no longer trim the marked range back to the last repeat; it runs up to the cut, just as it does at the clip's end.

The test builds the tilt from measured 720x480 numbers, then a cut, then hold/change frames in a 5-frame 30p pattern. It varies the tilt length from 40 to 44 so the cut lands at every point in the cycle. It checks that every tilt frame from 1 up to the cut is woven exactly at cycle positions 1 and 2.